If the audio player is destroyed while a pause or resume is still pending, for example when the app shuts down or the song model goes away, the coroutine comes back and touches the freed player. That is a use-after-free crash. A pause or resume that finishes after its player is gone should do nothing.

In MpvAudioPlayer::setPaused, I start an async pause request with a token, suspend on awaitRequest, and on return read m_loaded and call setState on this. The coroutine frame holds a raw this. If the player is deleted while the request is outstanding, the resumption dereferences a dangling pointer. Whether the awaited request completes or throws on teardown still needs a look. SongModel::play has the same shape, and I am moving a QPointer guard into it from playLogged.

The fix I'm choosing is to capture QPointer<MpvAudioPlayer> self before suspending and check it after co_await, going through self for m_loaded and setState. I prefer this to adding cancellation or a destructor that resumes waiters, because it is local and already matches the pattern I use in SongModel. Other co_await sites in this class probably need the same check. A test should destroy the player while a pause is pending, then complete or resume the request and assert there is no crash and no state emission.